The harness fills in the encoder's image description twice: once in the timed encode path inside OurRunOnce and once in OurEncode. The two copies have already drifted apart. OurEncode never sets the DCT method and relies on whatever JpgLibInit leaves there, while the timed path picks integer or AAN per operation. That makes it hard to be sure that the output we check and the output we time come from the same settings. I want both paths to describe an RGB write the same way, with OurEncode explicitly using the integer DCT, so any later setting change lands in both places.

There are two places that build a JPEG_IMAGE_PROPS for writing the picture's RGB pixels. Both call JpgLibInit and then set the same fields: dibPixels from picture.rgb, dibWidth/jpgWidth and dibHeight/jpgHeight from the picture, dibColour as JPG_COLOUR_RGB, jpgSubsampling through OurSampling, quality from Quality, jpgBytes and jpgSizeBytes from a byte vector, and props.progressiveScans as 1 or 0. The timed path in OurRunOnce writes into the shared OurJpeg vector and also sets props.dctMethod from Aan(operation). OurEncode writes into a local buffer sized to picture.rgb.size() + 65536 and leaves dctMethod at whatever JpgLibInit set, which I still need to confirm.

The underlying problem is that the same description is hand-copied, and the copies have already drifted on dctMethod. I will pull the field setup into one helper, DescribeWrite. It takes the props, the picture, a pointer to the destination vector, a progressive flag and an aan flag. The vector is passed as a pointer rather than a raw data/size pair so that both fields always come from the same buffer. I am keeping JpgLibInit and the JpgLibWrite call outside the helper. The two callers handle errors differently: OurRunOnce threads an int result, while OurEncode folds everything into a bool. Folding init into the helper would make one of them awkward. OurRunOnce now passes Progressive(operation) and Aan(operation). OurEncode passes its own progressive flag and false for AAN, so it states the integer DCT explicitly instead of inheriting a default.

There is one behavioural point to watch. If JpgLibInit's default dctMethod is not JPG_DCT_INTEGER, OurEncode's output changes. Any comparisons that depend on that output would then need a look. The buffer size written into jpgSizeBytes is still taken from the vector's current size, so OurJpeg must already be sized before the timed encode, as it is today. The helper reads picture.rgb.data() through a const_cast, exactly as before. The encoder should only read the pixels, but that assumption is unchanged rather than new.

For tests, OurEncode's output should match the bytes from the timed path's integer, non-AAN encode when the picture and progressive setting are the same. That pins down that the two paths really describe the same write. A second check should make sure AAN operations in the timed path still give different output from the integer ones, which shows the flag is still reaching props.dctMethod.